When velkanctl changes the keyboard's configuration (import, profile, lighting, defaults) while the velkan desktop program is running, the program's window keeps showing the old state. The next Apply in the window then silently undoes what the command line just wrote. After a configuration-changing command, the running desktop program should be told to read the keyboard back into its window. The command-line tool should not fail or change its exit status if no desktop program is running or none answers. Boot mode is excluded, because the program already follows the keyboard leaving on its own.

This file already has the receiving and sending ends of the single-instance channel. sendToInstance reaches a process by its id through a socket in a runtime folder. That folder comes from a local runtimeFolder helper: $XDG_RUNTIME_DIR if isPrivateFolder accepts it, else /tmp/velkan-<uid> created with mode 0700 and then checked again. What is missing is a way for velkanctl to find the desktop program's process without knowing its pid, and the tool also needs to work out the same runtime folder. Keeping the folder logic private here would leave it unreachable from any other caller.

So I move isPrivateFolder and runtimeFolder into the paths module as userRuntimeFolder, unchanged in behaviour. channelPath and InstanceLock::acquire call that instead, and this file no longer needs cstdlib. Then I add sendToRunningInstance(executableName, message). It asks findProcessesByExecutableName for the user's processes of that name, passing true, which per the header comment should exclude the calling process; I still need to check that. If the list is empty the result is noneRunning. Otherwise it tries sendToInstance on each pid in turn and returns delivered on the first that acknowledges. A process of the same name that is still starting, or that belongs to another login session, has no channel here, so it just fails and the loop moves on. If none answers, the result is notAnswered.

I prefer this to a well-known socket named after the program. The per-pid channel and its acknowledgement already exist, and picking "the first that answers" deals with several candidates without a separate registry. The cost is a few seconds of waiting for each silent candidate. That is acceptable because velkanctl ignores the result and the desktop normally runs a single instance. The request itself is a fixed kReadBackRequest message in the header, and velkanctl sends it only when the command changes configuration and access reports that it connected. That includes a command that failed part-way, since it may have written some of its changes.

Tests should cover three cases. With no matching process the result is noneRunning. A live channel in the target process yields delivered, and its handler sees exactly the message that was sent. A matching process without a channel yields notAnswered. Existing InstanceLock and channel tests should keep passing unchanged against userRuntimeFolder.